Slider pictures fail to load when a menu names them without a file extension. A bar given as "bar" should resolve to the PNG in the game's image folder, just as "knob.png" already does. Then slider definitions can use bare asset names like other assets.

Today TSlider::LoadImages joins Game->ImagePath with whatever name it is given and hands the result to TGameImage::Create. A bare name like "bar" therefore points at a file that has no extension and does not exist. A name with an explicit ".png" works. I want a bare name to get ".png" appended and a name that already has an extension left alone. AssetHasExtension in the asset bank helpers appears to answer exactly that question. Using it keeps the slider's rule in line with how other assets probably resolve names, so I won't write my own check for a dot. A small local lambda applies the rule to both the bar and the knob.

The test should mix the two forms: a bare "bar" and a "knob.png". Both should load from the image folder. The bar's width should come through as w. DotY should be the truncated 60.7. The name should be upper-cased to "MUSIC". DotX should sit at half of the 184-pixel travel between the margins, centred on the knob.